The colorcorrect command line today can only apply corrections, convert and describe correction files, and export a .cube 3D LUT. Several things the library already offers cannot be reached from the terminal. There is no way to draw scope displays (vectorscope, waveform, histogram and similar) for a picture. There is no way to run the automatic corrections such as gray balance or histogram matching and save the resulting correction file. There is no way to write the 2052-byte real-time package for playback consumers, and no quick demo run. Scripted workflows need all of these.

The shared options header declares one options struct and one Run function per subcommand: apply, lut, convert, info and serve. LutOptions has only a correction path, a cube size, an output path and a title, so RunLut always builds a .cube table. The real-time package needs nothing beyond a boolean on LutOptions. I make it a flag that excludes --cube and --title rather than a separate subcommand, because it reads the same correction and writes to the same OUT. RunLut then branches early, before it sets up the CorrectionProcessor. When the primary group is off it prints a note, because the package still carries base's settings as they are.

For the new commands I add ScopeOptions, AutoOptions and DemoOptions, each with its RunX entry point, following the existing pattern. Most fields are strings so the parser can take them raw and each command can validate and report its own errors. This covers the "A,B,G" angles, the "N:TYPE" isolate, the "L,T,R,B" rectangles and the auto points. Empty strings mean "none" or "default". The vector index uses -1 for "next free". Auto points and widen regions are lists, so the header needs <vector>. Scope and auto must also load pictures and write pictures or correction files. I put those helpers in the shared support code next to LoadCorrection. The output format follows the file name: .ccr and .bin give binary, anything else gives JSON, and pictures default to PNG, including on stdout.

The CLI wiring, the description, the help examples and the per-command source files also need updating. Tests should cover several things. The --rt output must be exactly kRtPackageBytes long. --rt combined with --cube or --title must be rejected. Auto written to a .ccr file must give a binary record. Scope output to stdout must be PNG. A picture that is not PNG, JPEG or BMP must fail with a clear message.